The program takes its colours from whatever desktop theme is active. Under a dark theme, its windows, dialogs and menus end up in colours they were not designed for, and some can become hard to read. Every window should keep its intended light colours on any desktop.

Right now main sets up the application name, version and desktop file name and installs the font substitutions. It never touches the palette, so Qt uses the platform's palette. On a dark desktop the widgets, dialogs and popup menus come out in dark colours, while the layouts were made for a light look. I want one light palette for the whole application, built by a helper in its own header and set with QApplication::setPalette. That way it covers the main window, dialogs, menus, and anything created later. Setting colours per widget or through style sheets would be scattered and would miss the Qt standard dialogs.

I set the palette right after the font substitutions and before the translator and any window are created, so nothing is ever drawn with the desktop's colours. The tests mostly check behaviour: menu navigation with F10, accessible names, tab order, the Delete key. A palette check would probably need a separate test that compares a widget's window and text colours with the light palette.